The local player's chapter is looked up in several places through different helpers: `orders::LocalChapter()` in the replay view, and plain `LocalChapter()` in other views. I want one shared way to ask for it so all views agree on what "my units" are. This matters for wreck checks, filters, labels and menus.

Right now `CVSReplay::AllOwnUnitsWrecked` compares each displayed unit's chapter, taken with `GetChapterFromId` from the object's key id, against `orders::LocalChapter()`. Other views use a bare `LocalChapter()`, and the local guild index is read as `g_gameData->GetLocalGuildIndex()` with different fallbacks. The cause is not a single wrong value. It is that nothing owns the concept of "local chapter", so each file picks whichever helper it can reach. That risks drift if one of them changes. Reaching into the orders namespace from a replay view is also an odd dependency.

I am routing the lookup through a model-level `LocalChapterId()` declared in a GLocalChapter header and including it here. Keeping the old orders helper and forwarding to it would leave the wrong layer in charge. The comparison semantics stay the same. The early return when `displayList` is null is unchanged. The other replay call sites in `PassesFilter` and `DrawUnitLabels` move the same way. A test should check that when every local-chapter unit is a wreck the result is true, and that foreign units are ignored.